When one team file is loaded on both sides of a game (a team that plays itself), Save Team from one side and then from the other goes wrong. The second save probably either writes over the first without a word or gives the generic warning that another program or a hand edit changed the file, which is false: this game wrote it. Each side's save should recognise that the file holds what this game saved there from the other side, say exactly that, and ask before overwriting. No should write nothing, Yes should write, and this must hold whichever side saves first.

Today the save path in SaveTeamFile first finishes any change a stopped program left half made in the file. It then replaces the file only while the file still holds the version this side read, or after a Yes. The version each side expects comes from its own Read record. When both sides hold the same path, saving one side changes the file under the other side's Read. The other side's next save then sees a version it never read. At best it asks the generic question, which names another program or an edit by hand as the cause. That misleads the user about where the change came from and about what a Yes throws away.

The game already knows the real cause. The other side's Read records what it wrote, provided the save updates Read to the version written. I plan to give each GameTeam a marker of whether its Read is the version it loaded or the version it saved. LoadTeam sets it to AsRead, and a successful save sets it to AsSaved. Before asking, I check whether the other side is AsSaved and whether the file, looked at now, is exactly the version that side expects. If so, I ask a dedicated question. It says the file holds the other side's save, made after this side last read or saved it. It says a Yes writes this side's team over that save, and that the other side's lineup stays in the game but not in the file. I prefer this to sharing one Read between both sides: the sides are edited separately, and merging their bookkeeping would hide real outside changes.

There are edge cases. If the file changed again after the other side's save, by a transfer or a hand edit, the versions no longer match, so the ordinary question applies. If the other side only loaded the file and never saved, it stays AsRead, and there is nothing to say about it. If the same side saves twice in a row, its own Read matches the file, so no question is asked.

The finishing step is also moving to a variant that records what replaced the file. The transfer path and the manager's questions are changing at the same time to name what changed the file. Those callers need to keep compiling and keep their wording consistent.

The test loads the file on both sides and gives each side a different OffFormation, so that reading the file back shows whose save it holds. It runs with visitors first and with home first. The first save asks nothing. The second side's save asks exactly the new question, and after No the file still holds the first side's save. After Yes it holds the second side's save. The first side then gets the mirrored question, and saving again from the side that saved last asks nothing.